Converting matrices back to Tcl lists checks, on every call, whether this thread's Tcl writes doubles in their shortest form. That check reads a thread-local flag. In a loadable extension, a thread-local read can be a relatively costly lookup, and it sits on a hot path. Almost no program ever sets tcl_precision, so nearly every call pays for an answer that is always yes. I want the common case, where no thread has changed tcl_precision, to skip that lookup. Converted text must stay correct on any thread that has set tcl_precision, including after it resets it to 0.

Today the module keeps a thread_local bool, tclWritesShortestDoubles. MatrixObjInit sets it from ProbeShortestDoubles and installs a write trace on tcl_precision. The trace callback, PrecisionWritten, updates the flag when it gets a valid precision in range. MatrixToObjFromSource and MatrixToObjFromElements both read the flag once per call. It decides whether an existing element Tcl_Obj can be reused as is, through Reusable(item, textsAreShortest).

The cost I want to remove is the thread-local access itself. The module is loaded as a shared object, so access to a thread_local there probably goes through the dynamic TLS path rather than a plain memory load. That is small but recurring on conversions of small matrices. Meanwhile the answer is almost always true.

My plan is to add a process-wide atomic counter of threads whose flag is currently false. A reader first loads the counter with relaxed ordering. If it is 0, every thread writes shortest doubles, including this one, so the reader never touches the thread-local. Only when some thread has set a precision does it fall back to its own flag. All writes to the flag must go through one setter. The setter returns early when the value does not change and otherwise adjusts the counter by plus or minus one. That way, repeated writes of the same precision, or several interpreters on one thread each calling MatrixObjInit, cannot skew the count. Both MatrixObjInit and PrecisionWritten must switch to the setter, and both conversion functions must switch to the reader.

I considered caching the flag some other way, such as in interpreter data or per object. But the flag is already per thread, and passing it through would touch many call sites. A global counter keeps the fast path to one ordinary load.

Relaxed ordering is enough. A thread only cares about its own state, and its own counter update is sequenced before its own later loads, so it always sees its own increment. Another thread's increment can only push a reader onto the slower path, which still gives the right answer from its own flag. One accepted imprecision: a thread that ends while its flag is false is never decremented. The count then stays above zero for good, and every thread just takes the slower path. That is conservative and never wrong, and I will note it in the comment. The initial state, flag true and counter 0, agrees from the start.

Separately, ReadRow is tiny and runs per row in the parsing loop, so I mark it always_inline to keep it out of the call overhead.

Tests should pin down several things. Conversions reuse element objects when tcl_precision is untouched. Setting tcl_precision to a nonzero value in a thread makes results use freshly formatted doubles. Setting it back to 0 restores reuse. Writing the same value twice does not break a later reset. A second thread that never touches tcl_precision still gets correct output while another thread has a precision set.